Several spots in this production-run source file no longer match what the project's code formatter produces. Examples are the default link factory in FleetPorts, the completion test in RunVerdict, the CProductionRun constructor signature and the chained ternary in Summary. Every later edit to the file picks up unrelated whitespace churn, and a formatting check would flag it. Bring these spots in line with the formatter's output so the file is clean. Behaviour must stay exactly the same.

The file is wrapped more tightly than the formatter wants. In FleetPorts, the fallback that wraps MakeSystemLink for a port with no makeLink is split across three lines, although the whole ternary fits on one line after the assignment. In RunVerdict, the allDone expression breaks after neverOpened, but it fits on one continuation line. The CProductionRun constructor puts the image alone on the first line, when the ports vector also fits there. The nested ternary for doneWord in Summary has one padding space too many before its first question mark, so it is misaligned with the verify branch under it. The column limit probably allows longer lines than whoever wrapped these by hand assumed.

I'm running the formatter over the file rather than hand-tuning each break. That way the result is exactly what the tool reproduces, and the check stays stable. Reformatting by hand risks a slightly different alignment that the tool would rewrite again. Only whitespace and line breaks move. The lambda still captures name by value. The boolean terms in allDone keep their order and short-circuit behaviour. The constructor's parameter types and order are untouched, and the doneWord strings and their conditions are unchanged.

Since nothing semantic changes, no new test is needed. The existing tests for RunVerdict, the fleet port defaults and Summary should pass unchanged, and a formatter run afterwards should report no differences. Other files may need the same pass and are still worth a look.